When an entry at a location is dropped as unfit, kinds whose cells have all been placed or narrowed away are still handled as if they held the entry. They should be skipped, because they no longer hold it, and treating them as holders can produce wrong propagation or spurious placement errors.

In FPP_PROPAGATION::drop_unfit, for each list at the location I take its serial and walk the holdings chain from m_first_holding[serial] via next. For each holding I build a held vector by following first_cell through m_next_holder. When every cell of a kind has been placed or narrowed away, first_cell is probably left negative. The holding stays in the chain anyway, so the loop still processes it with an empty held vector. Whatever comes after that treats the kind as a holder with nothing left, which likely reads as a conflict or changes state wrongly.

The simplest fix is to skip a holding whose first_cell is below zero, before the vector is built. The other option is to unlink such holdings from the chain when their last cell goes. That would touch more code paths, so I keep the guard local. A test should empty one kind's cells completely, then drop an unfit entry at a location it once held, and check that no error is reported for that kind.